Tile map cells set through SetMapData, SetMapColor and GetMapColor are rejected whenever the column or row alone falls outside the map. Scripts, however, address cells by their flat position, row × columns + column. A column past the end of a row is meant to reach into the next row, and a negative column on a later row is meant to reach back into an earlier one. Today those calls are silently dropped or read as 0, which breaks scripts that rely on this. Cells should be addressed by flat index alone, and only indices outside the cell list should be refused. Huge coordinates must still be refused and never wrap.

Right now FlatIndex checks column and row separately against columns and rows before it computes row * columns + column. Its comment says it does this on purpose, so a column past the end does not alias the next row. SetMapData repeats the same per-axis check inline and then compares the index only against the upper bound of layer->cells. Scripts depend on the aliasing that these checks forbid. So (4, 0) on a three-column map should land on cell (1, 1), and (-1, 1) should land on cell (2, 0).

I'll make the flat index the only thing that decides. FlatIndex loses the rows parameter and the per-axis checks, and it keeps the final test that 0 <= index < size. Once the per-axis checks are gone, nothing bounds the multiply and add anymore. A row of 1 << 62, or a column of INT64_MAX, could overflow int64 and wrap into a valid-looking index, which is undefined behaviour in any case. So I compute the index with __builtin_mul_overflow and __builtin_add_overflow and return -1 if either one overflows. I'd rather do that than clamp the inputs to a guessed range, because it is exact for every int64 input.

SetMapData should use the same helper rather than its own arithmetic. That also fixes a gap: a negative index such as (-1, 0) was only blocked by the per-axis check that is now going away. Its kTileSlots and id-range checks stay where they are. SetMapColor and GetMapColor just drop the rows argument. The comment above FlatIndex has to change to describe the new rule.

The tests should cover both directions of aliasing, for SetMapData and for the colour calls. They should check that an index just before the first cell, at the last cell plus one, and a column far past the end are all refused. They should also cover huge rows, the INT64_MAX column that overflows, and the INT64_MIN column. For colours, each test should confirm that only the targeted entry changes and every other entry stays as it was.